Some lines in the pcmfeed AudioStream class source run past the project's line-length limit. The formatter check should pass on this file, as it should across the rest of the bindings, so diffs stay clean. Nothing about how the class behaves should change.

Two spots in `AudioStreamClass` overrun the project's line-length limit. One is the `Class<...>` base clause, which lists the module, name, `AudioStreamObject`, `AudioStreamVTable` and `Subclassing::open`. The other is the one-line `cached` alias template over `cached_float`. The same long-line pattern shows up in the sibling `SoundClass`, the function-binding header and the vector classes. So this is probably a project-wide formatting pass, not a one-off fix here. I'll take the formatter's output as it is rather than hand-wrap, so that later runs produce no further changes.

Breaking the template argument list and putting the alias's `template <...>` header on its own line changes only whitespace. Elsewhere the pass joins `PyObject_HEAD` with the next member onto one line, because the macro has no trailing semicolon. That looks odd but yields the same tokens. Nothing here needs a behavioural test. What matters is that everything still compiles and the formatter check reports no diff.